Timed calendar events whose DTEND is given in a different zone from DTSTART (its own TZID, or UTC), and that run into later days, are not checked against the reference oracle today. The board should show them on exactly the days dateutil covers from start to end. That holds both as the start's clock writes them and when converted to the machine's time, with start and end each shifted by their own zone's offset on their own date. An end at midnight must not claim that day. Mixed-zone spans are common in imported calendars, and off-by-a-day placement is easy to miss.

The oracle tests in this file already pin repeating rules, many-dates-a-day rules, and starts in zones the time-zone table lacks. None of them builds an event whose DTEND carries a different TZID from DTSTART, or ends in UTC, with the span running past midnight. In that case the end must be converted through its own zone, not the start's. Otherwise the last day on the board can shift, and it shifts differently in the written clock and in local time. I want a test that makes dateutil the judge over a large random sample rather than a few hand-picked cases.

The plan is to ask the oracle for a "spans" mode with 600 events, 150 per some grouping, for 2026. I pass it the tzone.txt path written from samplenotebook::kTimeZoneTable under the Data folder, plus the machine offset 9. Each line gives start TZID, start value, end TZID, end value, an optional RRULE, and two comma-separated day lists: one as written and one in local time. I build a VEVENT from those fields. An empty TZID or "Z" gives a plain DTSTART, so a floating or UTC value rides in the value itself. For DTEND, "Z" drops the TZID.

Each event is loaded twice through iCal::GetPutBoard. The first run uses IcsOptions{true,false,false,0} for the written clock. The second uses IcsOptions{true,true,true,0} for local time. Both set Globals::gZuru to 9 after i_LoadTzone, because the machine's zone must match what the oracle assumed. The board's items are collected as yyyyMMdd dates via ItemsOnDays, sorted, and compared with the oracle's list.

Edge cases the oracle should cover include ends exactly at midnight, which must not add a day. They also include offsets that differ between start and end dates across summer-time changes, zones both west and east of GMT+9, and repeating spans whose instances each cross days. I report only the first ten mismatches, so one systematic error does not flood the output, but I still count all of them.

The test should pin that exactly 600 events arrive and that wrong is zero. It should also check that more than 150 spans differ between the two clocks. Without that guard, a degenerate oracle run where both lists are always equal would prove nothing about the conversion. If the parser currently converts DTEND with the start's zone, this test will fail. The fix in the ical reader, and the "spans" mode in the oracle script, still need to be checked or written alongside it.